The command-line tests for the flyback and boost-coil tools each carry their own copies of the same small helpers: parsing the tool's stdout as one JSON value, listing every file under the temporary data root, and collecting an object's keys in order. Many design tests also repeat the same few lines to load a material and pick a core by name. The copies have already drifted; only the flyback copy checks for a timeout. I want one shared version of each, so the tests check the same things and a fix lands everywhere at once.

In this flyback CLI test the fixture parses output itself. It expects exit code 0, expects no timeout and expects the parse not to be discarded, reporting stderr or stdout on failure. Files() walks the temp dir recursively into a set, and the key-order check builds vectors from items() by hand twice. DesignDirectly loads the wire table and then runs four steps for the material and core: mat.Load, CCoreBase::Load (its result is ignored), SelectByName, and OnSelect into a CoreRecord. The boost-coil CLI test has nearly the same Parse, minus the timedOut check, plus the same Files(). The material-and-core steps also appear in the flyback checks tests, the example-design tests and the PFC checks tests. The only differences are the buffer sizes, whether failures use EXPECT_TRUE or ASSERT_TRUE, and whether a failing OnSelect streams the core name.

I want two shared pieces. The first is a CLI header in the clitest namespace. It holds the Json alias (the ordered variant, so key order stays testable), ParseOutput, FilesBelow and Keys. The second is a designdata helper, fbtest::LoadMaterialAndCore. It takes the root, the material name, the core name, a material buffer and a core buffer, fills both outputs, and returns one bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. The buffers have to be separate parameters because the PFC callers pass kPfcSmallBuffer for the material and kPfcCoreBuffer for the cores. I could have made this a fixture base class, as the PFC design test does with a loaded data root. But these callers are free functions and fixtures of different shapes, so a plain function fits better. Wire loading stays at each call site, since its buffer and storage differ between callers.

Edge cases: ParseOutput should probably keep the timeout expectation the flyback copy had. That tightens the boost-coil test slightly, and I should confirm that is intended. One combined bool loses which step failed, and it drops the streamed core name. The helper should report the failing material or core itself, ideally naming it. Keys must keep insertion order, or the contract-order assertions stop meaning anything. I keep the thin Parse and Files wrappers in each fixture so the test bodies stay as they are.

Behaviourally, the tests should pin down exactly what they did before. That means the same top-level key sequence (with "clamper" for flyback), input keys in FlybackKeyTable order, no new files under the data root after a run, and the CLI's JSON agreeing with DesignFlyback run directly. Each touched suite also needs the new include added. Then I should build with FLYBACK_CALC_EXE defined, or the file compiles to nothing and nothing gets checked.